Tests that check how settings loading handles a record file the user cannot read do not work when the suite runs as root. Root ignores file permission bits, so a file with mode 0 still reads fine and the "unreadable" path never runs. The test support code needs a way to make permissions apply to the current thread for a short scope, even under root, and to put everything back afterward.

Right now the test support file has, among its helpers, file helpers: writing and copying files, plus the artifact directory. Nothing in it deals with privilege. When the tests run as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let reads get past chmod 0. The new settings test and the GWindow test would then see the record loaded instead of reported as unreadable. I don't want the suite to fail under root, and I don't want these cases silently skipped. So I'll write a scoped guard that calls capget, clears just those two bits from the thread's effective set, and restores the saved effective mask in its destructor. Changing the effective set only, and leaving the permitted set alone, is what makes restoring possible. Doing it for the thread rather than the process matches what capset through the raw syscall does.

There are edge cases to handle. If the caller never held either capability (a normal user), the constructor does nothing and the destructor skips the restore. If capget or capset fails, changed_ stays false. The bits sit in the low 32, so data[0] is enough. The class has to be non-copyable so the restore runs only once. The tests pin the behaviour down: under the guard, a record with mode 0 and a directory in place of the record both report unreadable, and a missing or short record does not.